The test sources and the code they exercise are not laid out the way the project's formatter lays them out. There are hand-aligned trailing comments, a trivial one-line helper spread over several lines, and statements that run past the line-length limit. I want the whole tree to match the formatter's output, so that later diffs carry only real changes and no whitespace noise.

In this test file, `addService` is a one-statement helper written across four lines, while the formatter would put it on one. The trailing comments on the `call(...)` lines are padded to line up with each other. The `QVERIFY2` that checks for "занята" in `lastError()` runs past the line-length limit. The neighbouring files have the same drift: padded comment columns, a long `#define` with continuation backslashes aligned to the old width, and wrapped argument lists and brace initialisers that the formatter breaks differently. This probably happened because the code was written by hand before the formatter was applied everywhere. I will run the formatter over the tree rather than fix single lines by hand. Hand fixes would drift again, and one consistent pass makes later reformatting a no-op.

Nothing here should change behaviour. I need to watch for places where the formatter splits a string literal. In the SQL built by `perNameReport`, one literal is broken into adjacent pieces. Adjacent literals concatenate, so the query text stays the same, but I will check that the split keeps its spacing. Brace initialisers in `commands()` that no longer fit on one line get one field per line, which leaves their values untouched. No new test is needed. The existing suite should pass as before, and running the formatter again should report no differences.